Two report helpers in the reports code each carry their own copy of the same bookkeeping. One backs the first-issue functions on estimate_events, the other the latest-approval function on estimate_decisions. Each copy registers SQL functions once per connection, remembers the generation of the tables it read, rereads when that generation moves or when inside a write transaction, and stamps the change counter its functions check. The copies drift easily and every new cached report would add another. I want this preparation logic to exist once and be shared, with behaviour unchanged for both reports.

Today prepare_first_issues takes its KeptFirstIssues from the connection and does several things in a fixed order. If registered is false it creates velno_first_issue with one argument and velno_first_issue_revisions with two, both with SQLITE_UTF8 | SQLITE_DIRECTONLY and kept as user data, then sets registered. It then asks db::in_write_transaction and db::tables_generation for kTablesRead. It sets prepared_changes to -1 so the functions refuse calls while the keys are being rebuilt. It rereads through read_first_issues when writing or when the generation differs. The stored generation is left as an empty TablesGeneration when writing, so the next preparation rereads. Finally it stamps sqlite3_total_changes64. prepare_latest_approvals is the same sequence with one function and a different reader.

The only real differences between the two are the table list, the registration callback and the reader. Everything else is shared state: the three fields generation, prepared_changes and registered, plus the control flow around them. So I'll move those three fields into one struct, KeptFromTables, held as `state` in each kept object. A single prepare_kept_from_tables then takes the connection, that state, the table list, a register callback and a read callback. I considered a base class with virtual register and read hooks. Lambdas are lighter here because each callback needs only db and kept from the surrounding scope, and the kept structs stay plain aggregates that kept_with_connection can create. The functions still receive the whole kept pointer as user data, so they reach the stamp through kept->state.prepared_changes when calling prepared_id_argument.

The helper has to keep the ordering exactly. Registration happens once and sets the flag only on success, so a failed create_function is retried on the next preparation. prepared_changes must be set to -1 before the reader runs, so that if read_first_issues fails part-way the functions keep refusing rather than serving half-built keys. The generation must be recorded only after a successful read, and left empty when writing. The change counter is stamped last. It also matters that revisions_by_key holds string_views into the map's nodes. The reader rebuilds both containers together, and since the helper never touches them, that invariant stays inside read_first_issues.

The register lambda returns std::expected<void, std::string> explicitly. It has two return types, unexpected and {}, so an explicit return type is needed. The read lambda can deduce its type from read_first_issues. The helper presumably propagates either error through TRY as before.

Besides these two files, the new struct and function need a home, probably a shared header in reports where prepared_id_argument already lives. I still need to check where that is and whether any other kept-from-tables report exists that should move onto this helper too.

Tests should pin the unchanged behaviour. Functions are registered once across repeated preparations. A second preparation with no table change does not reread. A write to estimate_events or estimate_decisions triggers a reread. Preparing inside a write transaction rereads and forces another reread afterwards. Calls made after further changes without re-preparing are refused via the change-counter check. A failing reader leaves the functions refusing.